The settings export/import tool is tied to the SQLite store type. It can only open a store through the SQLite-specific entry point and can only walk keys through methods that exist on that one class. I want the tool, and anything else that lists keys or values, to work against the general Registry interface. That way the generic open path and the recording wrapper used in tests can be used in its place. Read-only opening and a fixed busy timeout must still work.

Right now the SQLite registry header carries RegistryOptions and RegValueEntry, and SqliteRegistry has listSubKeys, listValues and discardOpenKeys as its own non-virtual methods. Because of that, exportGameKey, importRegText and the internal collect walker take a SqliteRegistry&. The tool's main holds a unique_ptr<SqliteRegistry> and calls openSqliteRegistry directly so it can pass readOnly. Meanwhile openRegistry always passes default options, so the generic path cannot open a store read-only.

I'll move RegValueEntry and RegistryOptions into the general registry header and make the three methods pure virtuals on Registry. SqliteRegistry then only marks them override. The header comment should say it now serves just the tests, with openKeyCount as the one extra. I'll add an openRegistry overload that takes options and have the old one forward RegistryOptions{}. Then the tool and its functions can take Registry&.

Making the methods pure virtual means every other Registry subclass must implement them. RecordingRegistry forwards to its inner store. Other implementations, such as the one whose every open fails, still need checking. The discardOpenKeys comment changes to describe giving up a save as a crash would.

Tests should cover these cases:
- Export through openRegistry with readOnly does not change or replace a damaged file.
- Export and import behave the same through the recording wrapper.
- The default overload still uses the 5000 ms timeout.